Each runtime test file carries its own copy of the setjmp-based routine that runs code under an exception frame and reports the raised code. The copies already disagree, since some reset the exception record and others do not. The str allocation-failure test should use a single shared way of catching raises, like the other suites.

This file has a local `caught(fn, arg)` that pushes an `excFrameTy` onto `exc_vars.innermost`, calls `setjmp`, runs a plain function pointer and pops the frame on both paths. Unlike the darr copy, it never calls `excDefExit`, so after a caught raise the exception record is probably left as it was. I am moving all these suites onto a shared catcher in the common test header. It takes a callable, so I wrap each case as a lambda that captures `c` by reference and calls `c.fn(nullptr)`. The function-pointer signature with a void argument no longer needs to be kept. The `setjmp.h` include goes, because nothing here uses it any more.

The default mode of the shared catcher probably resets the record, with an opt-in flag for tests that inspect `exc_vars` afterwards. This test only checks the returned code, so the default fits. The loop must still expect -2 for every case while `NoMemory` makes atom allocation fail. I still need to confirm that any leftover `exc_vars` state between cases does not change any result.